The end-to-end tests read the accessibility tree through libatspi from worker threads, such as the pill watcher, while the GUI thread's event loop dispatches the same bus connection. The two race, and an application leaving the bus can crash a test. Reads need to stop racing.

Today readAccessibleApplication calls atspi_init and walks the desktop's children on whatever thread calls it. PillWatcher::run does the same from its own thread, in a polling loop, and also sets a timeout. libatspi is not thread-safe, and it dispatches bus traffic on the default GLib main context. The Qt event loop on the GUI thread iterates that context. So when an application goes away, the GUI thread can free objects that a worker is still reading. Taking a lock around only the readers would not help, because the GUI thread's dispatch never takes it.

My fix is one entry point in the header that runs the work under a static mutex. On first use it calls atspi_init and then atspi_set_main_context with a context created just for this purpose. Before each piece of work it drains that context, so the reading thread is the only one that processes what the bus sent. Both readers move inside it, including PillWatcher's atspi_set_timeout. A stress test would poll the tree while a test application starts and exits repeatedly.